In the section and feature palettes, turning the mouse wheel over the entries does nothing. When the window is short and the palette shows only part of its list, the user has to drag the scroll bar beside it to reach the rest. The wheel should scroll the palette's entries the way it scrolls other lists. Small turns, such as those from touchpads or smooth wheels, should add up until they make a full step rather than being dropped. Clicking an entry after scrolling must select the entry that is drawn there.

Today PicSections and PicFeatures draw their entries from the current value of ScrollSections and ScrollFeatures, and clicks are mapped to entries using that same offset. The picture widgets probably have no wheel handling, so a wheel event over them is ignored and only the bar moves the view. I want a wheel handler on both palettes that changes the bar's value. Going through the bar means the existing redraw and hit-testing stay in step with it, and I don't need a second scroll state.

Wheel deltas come in eighths of a degree: 120 is one notch, and a notch stands for QApplication::wheelScrollLines() lines. High-resolution devices send fractions of that. If I divide each event on its own and truncate, those fractions vanish, so I need to keep a per-palette remainder and only step when it reaches a full unit. Negative y (wheel toward the user) moves down the list. The value has to be clamped to the bar's range. Turning the wheel when the bar is hidden or at its limit should leave the value alone.

The test pins down four things. In a 400-pixel-high window, the sections bar has a maximum of 1. Two half-step turns move it exactly once, and the first turn alone moves nothing. The image changes, a press on row 0 then selects r2.sct, and a full notch back returns the value to 0. In the feature palette, one notch moves the bar to 1, which is as far as it goes, and a press on the top entry then selects Spruce.